In the on-air preview, keyed (transparent) pixels show through to a white and light-grey chequer. A white logo keyed on blue vanishes on the white squares, and the light chequer glares against the window in the dark theme. The chequer should be two colours, and both a white and a black logo pixel must stand out clearly from each square.

The backdrop under keyed pixels is a chequer of kChequerSquare-sized squares in kChequerLight (pure white, 0xFFFFFFFF) and kChequerDark (0xFFC8C8C8). Both are near the top of the range, so a white logo pixel has no contrast with one square and very little with the other. Darkening only the dark square would leave white unreadable on the light one. Both squares need to be middle greys, close to each other, so that white and black each keep enough contrast against either. I'm choosing 0xFF858585 and 0xFF6E6E6E. A middle grey also sits well in a light or a dark window, which matters now that the dark theme exists. I'll add a comment on the constants saying why.

For the test, I'll build an OnAirPicture that is fully keyed (a mask of all 1s over a blue image) and pass it through OverBackdrop. The result should hold exactly two distinct colours. Each of them needs a contrast ratio of at least kLeastContrast against both white and black. I'll use the shared ContrastRatio helper so this check uses the same measure the form binder's dark-theme readability test uses, and not a threshold private to this test. On failure, the message should give the square and logo colour names, so it's clear which pair fell short.